Commands that take variables can quietly read an entry differently from how it was typed. For example, --unit-size "8O" is read as 8 and nothing is reported. The sweep command should say so for each such variable or unit-file entry. It should feed its analysis the inputs the Variables window would hold, and it should fail under --strict. This keeps command-line results matching the window and stops mistyped values from going unnoticed.

Right now runSweepCommand does three things in a row: printWarnings, then fills an InMemoryInputs built from environmentLocale() with applyEntries, then warnLowAboveHigh. Two of the other variable-taking commands, decide and simulate, repeat the same prologue. Nothing compares what the analysis reads against the text the user typed. The window only reads entries as typed for the first Low analysis. Every other analysis reads them repaired, with a one-decimal form and a corrected Low corridor correction time. So the headless sweep can work on inputs the window never holds.

I will replace the prologue with the shared takeCommandInputs. Its Intake is FirstLowSweep when rangeCase is Low and TakenIn otherwise, and the locale comes from request.common.locale. When it returns false, which is how it signals --strict, I exit with status 2 before running anything. Tests should check several things: a Low sweep still reads entries as typed; average/high sweeps print a line for "8O"; and --strict returns 2 without producing any rows.